The format benchmarks time the PCX reader on its own, so the number means little. There is no floor to hold it against, and no way to tell how far decoding costs above simply getting the bytes into new memory. The BMP read already runs beside Qt's reader in the same rounds and reports a ratio. PCX should get the same treatment, measured against a plain copy of the same picture's pixels into a freshly allocated picture of equal size. That way a reader change, such as a faster decoding path, shows up as a ratio that means something.

Right now this benchmark file registers PcxRead24 through the generic Read template. That gives an absolute time and nothing to compare it with. Absolute times drift with machine load and frequency scaling, so small gains in the decoder get lost. BmpReadAgainstQt already solves this for BMP by using bench::SameRound, with two sides run in the same rounds and a Ratio reported. I want the same for PCX.

For PCX there is no Qt reader to compare with, so the other side has to be a floor. That floor is what any reader of an uncompressed file must pay: allocate a fresh picture of the same size and copy the pixels in. That side builds a TDibGraphic, calls NewImageForOverwrite(Width, Height, 24), and memcpy's Photo().ConstBits() into Bits() for ByteCount() bytes. It returns false if allocation fails rather than aborting. I assume Photo() is the source the Encoded<> bytes come from, so the sizes should match; that is worth a look. The pcx side opens a QBuffer over the bytes encoded once up front, loads a new TPcxGraphic, and returns whether LoadFromStream succeeded. Both sides pass ConstBits to DoNotOptimize so the work is not dropped. Making the picture inside the lambda matters, because reusing one would hide allocation cost, which the reader pays every time. The copy needs <cstring>.

I register it as PcxRead24AgainstCopy with real time and 50 iterations, like the Qt comparison, and report the ratio as "pcx/copy_fresh". I keep the plain PcxRead24 entry so its history carries on. A test isn't really at stake here. The new decoding paths are checked elsewhere against a plain run-length decoder, and this benchmark only has to report a sane ratio and fail a side when the load fails.